Handles for windows that belong to other processes, such as a running viewer instance that receives a path over WM_COPYDATA, have to come from the same handle counter as local windows. If they do not, the handles can collide. A thread also needs a way to service the SendMessageW calls that other threads are blocked on while it waits.

DeviceCore hands out window handles only internally, through its private NewHandle. Any code that has to stand for a window of another process cannot get a handle from that counter. If it numbers handles some other way, its values can overlap with live local windows, and then Find and IsLive report the wrong thing. The fix is to make NewHandle public, with a comment that it also names windows of other processes. I prefer that to a second counter, because one counter keeps every HWND unique by construction.

Sent messages have a related gap. The queue already knows how to run cross-thread SendMessageW calls, but the only way into it is through Get. A thread that waits some other way cannot service senders, so the two threads can deadlock. A thin RunSentCalls forwarder onto queue_ fixes that and keeps the queue private. Tests should check two things: that handles from NewHandle never repeat the handles of windows already created, and that RunSentCalls releases a blocked sender.